Some publishers build an event and its payload even when nobody would receive it. Base status is built on every connect and disconnect while the registry holds its lock. Series changes reload the catalogue copy of the series just to announce it. The event system should be able to answer cheaply whether publishing a given kind with a given publisher key would reach any observer that wants that kind, so callers can skip the work.

Today the event system keeps observers in a map keyed by a wrapping counter, guarded by `mtx_`. `Attach` and `Detach` only insert and erase entries. Nothing records which kinds each observer cares about, so a publisher cannot know ahead of time whether an event would be heard. Any such question would mean taking `mtx_` and walking every observer. That is too costly on the connect path, which already runs under the registry lock. My plan is to give `ObserverI` a `Wants(kind)` query and keep a per-kind count of observers that want each kind. The count is adjusted in `Attach` before insertion and in `Detach` after erasing, while `gone` still holds the observer. One extra slot holds the total, and it serves kinds outside `kKinds`.

`Listening` reads the atomic count first. Zero means no one is listening. For a known kind, a publisher key below zero (like `kNoKey`) or a count above one means someone other than the publisher hears it. Only the ambiguous cases take the lock and scan while skipping the publisher's key: a single wanting observer that may be the publisher itself, or an unknown kind. The counts are taken at attach time, so `Wants` must not change over an observer's life. The account watches get `Wants` overrides so their `Notify` uses the same rule. The test should check, for each stage of attaching and detaching, that `Listening` matches whether `Publish` actually reached a recorder. It should cover a kind wanted by all, one wanted by few, and an out-of-range kind, with `kNoKey` and each observer's own key as the publisher.